The benchmarks measure memory only for their own process. They cannot say how much memory the office uses during a long replay, because the office runs as separate processes. We want a benchmark that rebuilds a ten-hour journal into an .xlsx with `halvern --replay`, as a user would run it. It should report the time from start to exit and the office's peak memory across all of its processes, so that a long capture can be shown to stay within bounds.

The shared figures header has `statusMiB`, which reads a line such as "VmHWM:" from this process's own /proc status and converts kB to MiB. That only covers our own process. The office is a child of halvern that runs in a process group of its own, and it may fork helpers, so I need a sum over the whole group. I will walk /proc, keep the numeric entries, and compare `getpgid(pid)` with the group. For each match I read its status file and add up the key's value, parsed the same way `statusMiB` does it. Processes that exit between the listing and the open are simply skipped.

Summing VmHWM across processes overstates shared pages, but it is an upper bound and that is acceptable here. The new tenhours case in the benchmark polls every 100 ms and finds the group leader whose parent is halvern. It keeps the maximum of these sums, with std::max from <algorithm>; the walk over the group needs QDir and unistd.h in the header. The check is that halvern exits 0 and that the figures print.